The frequency helpers (the plug-in's value encoding, the FM and AM channel rasters, `Frequency`, `NextChannel`, `SnapToRaster`) sit in their own `band` directory and `band` namespace, so every caller writes `band::Frequency`, `band::kFmRaster` and so on. In the tuner code that reads badly, because the same functions also have a local `DeviceBand* band` or a `band` parameter, giving lines like `band.am ? band::kAmRaster : …`. These helpers are shared by the whole driver, so they should live at driver level and be used unqualified. Tuning, seeking and band selection must behave exactly as they do now.

This file currently includes "band/frequency.h" and qualifies everything from it with `band::`. That covers the FM and AM bounds at the top, `RasterDistance`'s parameter and its `Frequency(...).Hertz()` calls, `BandFor`'s `Frequency` and `Raster`, and the two `Frequency(value).Hertz()` calls in `Tune`. `Tune` also declares `const DeviceBand* band = BandFor(value)` and then writes `band::Frequency(value)` two lines later, inside the null check. That compiles, because lookup before `::` ignores the variable, but a reader sees a pointer and a namespace under one name. The seek code does the same with its `const DeviceBand& band` parameter. That clash is the real reason for the move.

I am moving the header up to the driver level as "frequency.h" and dropping the `band` namespace so its contents sit in `halvane::driver`. I also rename the include guard to HALVANE_DRIVER_FREQUENCY_H. I could instead rename the locals (`deviceBand`) or add a using-declaration in each file. But the helpers are used by the v4l2 and SDR tuners alike, and a one-header namespace buys nothing. Hoisting it once removes the qualifier everywhere. Code in `halvane::driver::v4l2` and the SDR tuner's namespace reaches these names through ordinary enclosing-namespace lookup.

In this file the work is mechanical: change the include and strip `band::` from `kFmRaster`, `kAmRaster`, `Raster` and `Frequency`. The arithmetic stays as it is. `kAmLowKhz` and `kAmHighKhz` still divide by the literal 10'000. While I am in the header I am naming that factor and giving `Frequency` a way to be built from AM kilohertz. Converting these two constants to the named factor can come later, and leaving them alone keeps this file's behaviour identical. The same unqualifying has to happen in the seek code, `seek_result`, the AF check, and the SDR tuner, including `NextChannel` and `SnapToRaster`. Any other includes of the old path, and any build listing of it, still need a look.

The risk in hoisting is name collision. I need to check whether anything in `halvane::driver` or a nested namespace already declares `Frequency`, `Raster`, `NextChannel` or `SnapToRaster`. If the v4l2 or SDR namespace has its own, the inner one would quietly shadow the driver one. Members of `V4l2Tuner` or `SdrTuner` with those names would shadow them the same way inside member functions. Local variables named `frequency` are lowercase and don't clash. Existing tests that refer to `band::` need the same update.

Nothing should change at runtime, so the tests should pin the behaviour and not the spelling. The FM bounds stay 87.5–108 MHz and the AM kHz bounds stay 530 and 1710. `BandFor` still picks the device band closest to the plug-in's band when si470x lists 87.5–108, 76–108 and 76–90 MHz. An out-of-band `Tune` still refuses with `kOutOfBand` and the hertz in its message. Beyond that, a clean build of every tuner is the main check.